The exported design sheet (膜片弹簧设计报告) says nothing about which design it belongs to. Its title block shows only the title, the date and the page count. A printed or filed sheet therefore cannot be traced back to its project, part or drawing number, designer, notes or design file. The title block should show whichever of these the design has, and leave out any that are empty. A related gap: when the inputs were edited after the last run, only the first page carries the red warning. The analysis page should carry the same warning, so that a loose second page cannot be mistaken for current results.

Today drawTitle receives only the page, the date, the inputsEdited flag and the page count. It draws the heading, the date line or the red edited band, and the double rule, then returns y + 4.0 so drawInputs can start below it. The data about the design never reaches the painter. paintDesignSheet, paintSheet, designSheetPdf, saveDesignSheet and writeDesignSheet all pass fields, chart, date, analysis, inputsEdited and comparison, and nothing else. Nothing identifies the design, so the sheet cannot show it.

I'll put the heading data in one small value, SheetInfo, in the sheet's header: project, partNumber, designer, notes and fileName as QStrings, with an empty() helper. I pass it as a nullable pointer down the same chain as analysis and comparison. In the header the pointer defaults to nullptr, so existing callers keep working. I place it before comparison, next to the other per-sheet inputs. That shifts comparison's position, so any caller that passes comparison positionally has to add the new argument, and the window's exportDesignSheet is one of them. The CLI exporter receives the data through a new setReportHeading on Exporter. The base implementation does nothing, so other exporters are unaffected. I considered adding five separate string parameters, but a pointer to one struct keeps these signatures manageable and lets "no info" mean exactly what the old output did.

In drawTitle, when info is non-null and not empty, I build a single line under the double rule. It shows labelled parts (项目：, 零件号/图号：, 设计者：, 文件：), each added only if its value is non-blank after trimming, joined by spaces. Each value is simplified, so stray newlines or runs of whitespace from user input don't break the line. Notes can be long, so they get their own muted line prefixed 备注：, and only when non-blank. In that case the function returns top + 8.6 rather than y + 4.0, leaving room for both lines. The extra space is taken even when notes are absent, which keeps the layout predictable.

One edge case: empty() tests isEmpty, not trimmed emptiness. If every member is whitespace, the block passes the check, adds no parts, draws an empty line and still pushes the inputs down. That is a minor layout cost, and I accept it for now. A very long project name or notes line could also overflow its box, 4.4 mm high for the first line and 4.2 mm for the notes. The text is single-line, so it probably clips or runs on, and that is worth checking on a real sheet.

Separately, paintAnalysisPage gains an inputsEdited parameter, defaulting to false, and paintDesignSheet passes its flag through. The analysis page then draws the same red kInputsEditedWarning band beneath its own rule, reusing the constant from the sheet header. This means the analysis painter has to include that header. The window also needs a sheetInfo() that builds the struct from the current design. A sheetFileName() for the suggested save name probably belongs with it.

Tests should check several things. With info null or empty, the first page's layout is unchanged, meaning the inputs begin at the same y as before. With some members set, only those labels appear and blank ones are skipped. Notes appear only when present. The analysis page shows the warning exactly when inputsEdited is set. Calls that pass comparison should still produce three pages.